Today, when the credit screen opens, unfinished payments kept for a database other than the one in service are moved out of the payment book into a separate file. That includes payments from a database an import has replaced, or from another shop's database. Once moved, they are lost to that database if it is ever served again.

They should stay kept for their own database and still be shown on the credit screen, never sent to the current one. They also must not count as payments in doubt that hold back an import of the current database.

Right now `setAsideOtherDatabases` calls the book's `setAsideOtherThan`. That writes the foreign payments into a `.other-database` file (numbered if the name is taken), removes them from `m_payments`, and rewrites the book. Back in the caller, any live `CreditPayment` for those rows that is not still sending is deleted, and one still sending is left out of the returned list. The notice also assumes the payment will never be finished anywhere. That is wrong when a database is served again, or when the book is shared with another shop's database. Keeping them where they are is simpler and loses nothing. The book method becomes a const `otherThan` that only filters, and the screen gets the list through `ofOtherDatabases`. With no side effects, there is nothing to delete and no file-writing error to report.

Because these payments stay in the book, `setPaymentsInDoubtLookup` would otherwise report them and block imports. It must keep only payments whose database matches `LocalServer::databaseIdentity()`. While the identity is empty, it reports all of them, since we cannot tell yet. The notice text changes to say the payment was entered in a database since replaced. The test should pin down three things: the credit row is untouched, the book file still holds the payment with its database id, and `paymentsInDoubt()` is empty afterward.